The terminal and chat grids cannot show the results of a find. Matches are not highlighted, and nothing brings a match into view. Addresses in the text are plain characters: the only way to visit one is to copy it into a browser. I want find matches highlighted, and I want stepping to a match to scroll it into view. The sideways position should stay where it is when the match is already visible. Ctrl+click on a link should open it, and holding Ctrl over a link should show a hand cursor. Display settings such as font, widths, visibility and active cell should belong to the grid widget rather than the shared text model.

Today SpreadGrid observes the GridModel directly by calling setObserver(this). It reads the font, the column widths, the visibility and the active cell from grid_. GridModel's Impl carries all of it: per-column width bookkeeping with dirty lists, a tail-measure cache, the FontSpec and the TextMeasurer pointer. It also holds the redraw flag with its pending GridChange, plus visible, activeCol and activeRow. So the text store also decides how one particular window draws it. That gets in the way of what I want to add. Find highlighting and link hit-testing are about this widget, not the text, and the model already lends its buffer to borrowers.

I am moving those view concerns into a GridViewState that the widget owns as view_, exposed through gridView(). The widget becomes a GridViewObserver of the view state, and the model keeps only text, rows and its own observer. I could keep stuffing view fields into GridModel and add search state beside them, but that would make every model heavier for something only a displayed grid needs.

Inside SpreadGrid, applyFont reads view_.font(), scrollToActive uses view_.activeRow and activeCol, and applyWidths takes view_.columnWidth. The loop in applyWidths now runs over model_->columnCount() instead of grid_, because grid_ may be null after gridDestroyed. The destructor simply detaches from view_, since view_ is a member. The old null check on grid_ is no longer needed there. view_ is declared after grid_, so it is constructed from a live model. The delegate now gets both the model and the view, and is cleared with both set to null when the grid goes away.

For find, setSearch hands a HistorySearch to the delegate and repaints. showMatch takes 1-based row and col. It returns early for an invalid match or one beyond the model's row or column count, and repaints first either way. It calls scrollTo, which may shift sideways, so I remember the horizontal value beforehand. I then work out the match's pixel span from the section position, kPadding and the delegate's xOf at start and at start plus length. The right edge is rounded up with ceil. If that span fits inside the remembered scroll position and the viewport width, I restore the old position. Otherwise I place the match's left edge a third of the way in, clamped at zero. This avoids jumping sideways on long lines when the match is already visible.

For links, linkAt maps a viewport point to a cell with indexAt. It turns the x into a character offset through the delegate's offsetAt, subtracting the cell's left and kPadding. It asks LinkFinder for a link covering that offset and returns the link's text, or empty if the offset is negative or no link is found. mousePressEvent handles only the left button with Ctrl held. It opens the URL in TolerantMode through an injectable LinkOpener, or QDesktopServices::openUrl if none is set, and otherwise falls through to QTableView so selection works as before. In viewportEvent's MouseMove I keep the tip-hiding behaviour and set or unset the pointing-hand cursor depending on Ctrl and linkAt.

Tests should pin down the model/view split. Width measurement should go through a measurer set on the view. A receive that toggles redraw on the view should produce one change notification. For the widget: linkAt returns the full address for a point inside it and empty just past it. Ctrl+click reaches a test opener, and a plain click does not. showMatch should leave the horizontal scroll untouched when the match is visible and move it when the match is off to the right.